Releasing the startup heap should only hand back the unused megabytes once the first frame is shown. It should not also try to put the allocator's settings back to their defaults. The header comment and the heap test still promise that reset, so they need to match.

Today the test's class comment promises that after ReleaseStartupHeap the allocator is back at its defaults. The test checks this: a fresh malloc of Large must get its own mapping, raising mallinfo2().hblkhd by Large + 4096, and freeing it must bring hblkhd back to the released value. The header comment makes the same promise. I am dropping that promise. The release now only trims what the start left unused. Probably an explicit "default" set through the C library is not the same as never having changed the setting, so the old claim was shaky to begin with.

The test keeps the parts that still hold. After release the arena must shrink by at least 4 MiB from the prepared value, and a second release must leave the arena unchanged. I remove the mapped-block check rather than invert it, because nothing after release should be pinned by the test. The class comment is reworded to say the start's memory is on the heap, that its large blocks are carved from it, and that it must not outlive the start.